Publishing the report is not all-or-nothing. If a run is killed while it moves pages into the output folder, the next run finds a mix of old and new pages, and it throws the staged new pages away. Stale pages are never cleaned up. The run's folders are also found again by path every time they are used, so a folder that is renamed or replaced while the run goes can send its files elsewhere. Once a publish has started, a later run should be able to finish it. Leftovers should be cleared only from folders the running user owns.

Today every operation goes through paths. `RemoveLeftovers` lists the parent by path and calls `RemoveFolder`, which deletes each entry under `dir + name`. `MakePrivateFolder` hands back a path string, and `WorkFolder::NewFile` returns the run folder's path plus a numbered name. `PageFolder::Publish` sorts the staged names so the index comes last, renames each from `staging_ + name` to its published path, and then deletes report-named pages it did not write. Each path is resolved again at the moment of use. Nothing marks the point where the new report counts as chosen. A kill between two renames leaves a mixed report, and the next run's `RemoveLeftovers` for the staging prefix deletes the pages that had not yet moved.

I want two things. First, every folder should be held open, using the `Folder` interface from the platform layer, and every name should be taken relative to it. `MakePrivate` gives the new folder's name and handle together. `OpenOwn` only opens folders that belong to the running user, so emptying a leftover never touches another user's folder. Second, publishing needs one commit step. `Publish` writes the staged names into a page list inside the staging folder, then renames the staging folder to a publish-prefixed name that keeps the same suffix. That single rename is the commit. Afterwards I check that the committed name is a directory whose `FileId` equals `staging_->id()`. If it is not, someone swapped it, and I fail instead of installing from the wrong folder.

One shared `Install` does the work after the commit, both for this run and for `CompletePublishes` at the start of the next. It reads the page list through a `LineReader` with a small fixed line size, strips the newline, and keeps only names that pass `IsReportPageName`. It moves the `.html` pages with the index last. It deletes unlisted report pages only when the list is non-empty, so a missing or unreadable list never wipes the report. Then it empties and removes the folder. It stops at the first rename that fails and leaves the rest for the next run. `published_` is set before `Install` is called, so the destructor keeps the committed folder even if the install fails partway.

`Rename` never replaces a folder. A folder sitting in a page's place would therefore halt the install after the commit, and every later run would halt at the same page. To avoid that, I check for it before writing the list and return `CannotWrite` naming that page. Nothing is committed, and the destructor removes the staging folder as it does now.

Callers are affected. `JoinPath` and the free `RemoveFolder` go away. `MakeFolder` now returns an opened `Folder`. The `WorkFolder` and `PageFolder` factories take `Folder*`, and `WorkFolder` keeps the work folder pointer to remove its run folder by name. `NewFile` now returns a bare name, so every caller that opened the result as a path needs a look. `FilesARunReplaces` collects the identities of report pages and of files in the run's own leftover folders. Probably it serves a check elsewhere that an input is not among them, and its caller still needs wiring. Whoever opens the output folder must call `CompletePublishes` before `PageFolder::Create`.

Tests should cover these cases. A run stopped right after the commit is finished by the next: pages are in place, the index is moved last, unlisted pages are gone, and the folder is removed. A missing list deletes nothing. A folder in a page's place fails before the commit. A leftover folder owned by another user is left alone. A committed folder whose identity no longer matches produces the error.